The attack pass wants to carry over, from one pass to the next, what a shot already knows about whom it has hit, so it can skip repeated lookups in the hit list. That is only sound if a stored fact about a hit list can be tied to that exact list, and there is currently no way to tell whether a list is still the same one. A list may have been cleared, copied, or overwritten by assignment since the fact was stored. We need an identity for hit lists that stays the same while the list only grows. It must change whenever the list may have lost entries or been replaced, so stale knowledge is never taken for current. This needs a unit test.

Today cHitList holds m_vRefs in the order hit, plus a hashed m_vIndex of uint16 slots with m_nShift. clear() empties both and resets m_nShift to 64. Copies and assignments are the compiler's defaults, so nothing marks a list as different from before. The new HitFilter in the attack code keeps a memo of hit characters per shot and trusts it only "for a hit list of the same generation". So the list has to carry a generation number that no other list has ever had. That number is taken at construction, by clear(), by the copy constructor and by copy assignment, and it stays put through Add. Growing never invalidates a fact of the form "X is in the set", but shrinking or replacing can.

I'm using a process-wide counter in NextGeneration() rather than a content hash or a version bumped only on clear(). A copy that keeps the source's number would let a memo from one shot's list be applied to another shot's list. The two diverge as soon as either one grows, so they must differ from the moment of copying. Self-assignment also takes a fresh number. That is harmless, and it keeps the rule simple: any assignment means "may be replaced". The copy and assignment definitions go out of line, and they copy the three data members explicitly.

In this file I add a test that grows a list and checks its generation is unchanged. It then collects the generations of the original, a copy, a fresh list before and after assignment, the list after self-assignment, the list after clear(), a default cShot's list, and a copied cShot's list, and requires them all to be distinct. It also checks that copies still answer Has for the entries they copied.